Each time a page comes up, the reader decodes every picture again, even when it is the same unchanged BMP that was shown a moment ago. That makes paging back and forth slow for no reason. Pictures should be decoded once per content of their file and shown again from memory. A file that is rewritten between two pages must still show its new picture.

Right now `ReadingEngine::loadPicture` reads the file, checks its size against `kLargestPictureFile` and its bytes with `bmpComplete`, and then decodes it on every call. Nothing is remembered between pages. To reuse a decoded picture I need something cheap that shows the file is unchanged without reading it. Hashing the bytes still means a full read, so I'll add a stamp to `FileSystem`: size, modification time in nanoseconds, and identity such as device and inode. The default returns nothing, so any file system that can't give a stamp just keeps reading as it does today. The desktop implementation needs it, and so does the in-memory test file system, where a version counter goes up on every write so that a same-length rewrite still changes the stamp.

There is a cache keyed by path and stamp, with a pixel budget and least-recently-used eviction. A picture larger than the whole budget is not kept. I store only when the stamp read after the read matches the one read before, so a file rewritten mid-read is not cached under the wrong stamp. Cached images come back as copies, so Image copies must not let drawing on one show through in another. A test should pin that down, along with stamps changing on a write but not on a read, and whether the decoder runs again.